The global chorus processes each block one frame at a time, and each frame runs all four voices, the DC and tone filters, and the wet/dry mix. That costs more CPU than it needs to, because each voice's recursion waits on the one before. Block processing should be faster, with output that stays bit-identical to what the chorus produces now. That covers mono and stereo buffers, both widening modes, and blocks of any length, including blocks that are split at arbitrary points. The exactness matters because existing tests and presets expect exactly the current sound.

Right now StChorusV3Global::process takes left and right, which is the same pointer when there is one channel. It calls processFrame for each sample and then applies widening using a value read from levelSmoother. In processFrame, each voice is stepped one sample at a time, then come the two DC stages, the high-pass and the one-pole low-pass per side, and finally a mix that is summed in double. Each voice is a serial recursion. Running them one after another inside a frame gives the processor nothing to overlap.

Every voice reads only the dry input, so the voices can run ahead across a stretch of samples before the filters need their outputs. I'll split each block into chunks of chunkLength frames and work each chunk in passes. First the voices run two at a time through StChorusV3::processPair, which interleaves two process() recursions so they overlap. Then one loop runs the filters, using local copies of the filter state that get written back afterwards. Last comes the mix. I'm not vectorising across samples, because the recursions forbid it. I'm also not reordering the arithmetic, because the output has to match processFrame exactly. So the order of operations, the double-precision mix, and the smoother taking two values per frame, left then right, all stay as they are.

The mono case needs care. When left == right, processFrame adds the left wet signal and then the right wet signal to the same sample. Two separate mix loops would happen to give the same result, but to keep the per-sample order obvious I'll write a fused loop that applies both mixes to each sample in turn. Chunk buffers are fixed-size arrays on the stack, so nothing is allocated. The last chunk can be shorter, and process passes its length through jmin. processPair needs a declaration in the voice header and a definition elsewhere. chunkLength and processChunk go into the private section of the global class.

The tests must require exact equality, not a tolerance. For processPair, split 700 samples into stretches of 450 and 250 and compare them with two voices that use distinct phases and increments, stepped with process(). The second stretch shows that the state is left in the right place. For the global, in both plain and chaos widening with one channel and the level settled, blocks of 300 and 700 should cross chunk boundaries and match processFrame frame by frame.